The benchmark sources are not laid out consistently. Some calls to WriteMainWindowAppDir put the lambda and the settings on lines that run far past the usual width. Include blocks mix benchmark/benchmark.h and the Qt headers in no particular order. Lambda bodies and long initializer lists are wrapped differently from one file to the next. I want these benchmark files brought into line with the project's formatting style, with no change in behaviour, so that later edits give clean, readable diffs and a formatter run leaves them as they are.

In this benchmark file, BM_Refresh5000 and BM_HistoryColumnPaint each call WriteMainWindowAppDir in a hanging style. The arguments break onto a new indented line after the open parenthesis. In BM_HistoryColumnPaint the one-line lambda that builds the "10.0.x.y" address runs well past the column limit the rest of the code keeps to. The include block puts QImage, QPainter and QStyleOptionViewItem straight after QApplication, ahead of QElapsedTimer, and puts benchmark/benchmark.h last. That matches neither alphabetical order nor the order the other benchmark files are moving to.

This is whitespace and ordering only. I keep the first arguments of each call on the call line and align the rest under the open parenthesis. Where a lambda's body does not fit, I give it a block of its own. This is the same layout I am applying to the matching WriteMainWindowAppDir calls in the other benchmark files, so the call sites all read alike. I could hand-wrap each case differently, but that is the inconsistency I am trying to remove. I also move benchmark/benchmark.h to the top of the angle-bracket block and sort the Qt headers alphabetically, matching the include order in the other benchmark files.

Include order can matter when a header relies on something included before it. These are self-contained Qt and Google Benchmark headers, so the move should be harmless. A build is the real check. The same formatting has to reach the other benchmark sources and the ping tool's JsonLine lambda in the same pass. Otherwise the next formatter run produces churn. There is no behaviour to test. What I need to confirm is that everything still compiles, the benchmarks register and run as before, and running the formatter again leaves these files unchanged.